A left click on the spectrum tunes to somewhere other than what the frequency axis shows under the pointer, and the cursor readout disagrees with the axis labels too. The readout ignores which way the bins run and how wide the box is, so the error grows across the display and differs in I/Q mode. Clicks also round to whole kilohertz. The readout and a click should both give the axis frequency at the pointer, to the hertz, on single-channel and I/Q receivers and for every spectrum source.

In spectrum mode the cursor readout now computes X times HzPerBin (doubled for I/Q), adds 0.5 and, when the spectrum shows received frequencies, adds FOffset. It treats X as a bin index counted up from the offset. The traces don't work that way. StartBin or StopBin sits at the left depending on reverseSpectrum_, I/Q spans twice the hertz per bin, and X is in the box's scale units, not bins. LabelFrequency already knows this mapping for the labels. So I'm adding a FrequencyAt(X) method on clsSpectrumAnalyser that uses the same arithmetic, unrounded. It scales X by (StopBin − StartBin)/ScaleWidth and falls back to treating X as bins when there is no display or its width is zero. I'm not patching the linear formula in place, because it would still drift from the labels. Rounding stays with the caller.

CursorFrequency should use FrequencyAt whenever the mode is Spectrum. ClickToTune should round to the hertz rather than to the kilohertz, and still subtract twice the LO offset for the upper image. One test should sweep I/Q on and off, both sources, and several fractions of the width. It should check that the axis spans the tuned frequency, that the readout equals the rounded FrequencyAt, and that the tuned frequency lands within one bin of it.